Today the server offers a small JPEG_TN thumbnail only for JPEG pictures. Videos have no preview, so televisions show blank tiles for them. Tracks with an embedded JPEG cover are offered only the full-size picture, so a client drawing an album grid has to decode every large cover, which is slow. The cover's thumbnail is used only when the art comes from a JPEG folder image. Videos that have a picture should get a thumbnail of a frame, and tracks whose embedded cover is a JPEG should get a thumbnail of that cover. Both should be served and cached the same way picture thumbnails already are.

Right now `ThumbnailPath(const MediaFile&)` returns a path only for images with a .jpg or .jpeg extension. `OnThumbnail` checks the requested hash against that path and hands the open descriptor to `Thumbnails::Request`, which decodes it as a JPEG. In the `ArtFor` lambda the JPEG_TN is put before the full cover only when the art is a folder image (`image` is non-null because `info.artMime` is empty). An embedded cover gets just its full-size `AlbumArtElement`. Videos get nothing.

Whether a file has a thumbnail now depends on what was read of it, not only on its kind and extension. A track has one only if its embedded picture is a JPEG (`info.artJpeg`). A video has one only if its dimensions are known (width and height both above zero). So `ThumbnailPath` takes the `MediaInfo` as well. `OnThumbnail` compares the request against `ThumbnailPath(*file, s->mediaInfo.Get(*file))`. `SetContent` has a problem here: it builds the live set for `Retain` from every file, and reading media info for all of them just to prune the cache would be costly. I'll add a cheaper `MayHaveThumbnail` that answers from kind and extension alone. It keeps all audio and video hashes, which is a conservative over-approximation and harmless for retention.

How a thumbnail is made now varies by kind, so the thumbnail cache needs to be told how. Rather than teaching the cache about media kinds, I'll give `Request` a maker callback that takes the descriptor and returns the JPEG. The old overload stays as the JPEG default. On the server side a small `ThumbnailMaker` chooses `EmbeddedCoverThumbnail` for audio and `MakeVideoThumbnail` for video, using `options.videoThumbnailer`. Everything else uses `MakeThumbnailFromFd(fd).jpeg`. Concurrency, queue limits and caching stay in one place.

A track's thumbnail is the thumbnail of its cover, so the art callback is the natural place to produce it. A bare string can no longer carry both the elements and the thumbnail URL, because the item writer also needs that URL for its extra JPEG res. `ArtOf` will return an `Art` with `elements` and `thumbnail`. In `ArtFor`, when thumbnails are on, the path is the folder image's `ThumbnailPath` if there is one. Otherwise, for audio, it is `ThumbnailPath(f, info)`. Where that thumbnail exists it goes first as JPEG_TN, and the full-size element follows. `ContainerArt` and `WriteItem` in the directory code take `.elements`. For audio, `WriteItem` skips its own thumbnail and uses the art's thumbnail for the res, so a track never ends up with two JPEG_TN entries.

Edge cases. Extracting from a video or a cover can fail, for example with a corrupt stream or no usable frame. Trying again on every browse would keep the workers busy. The cache will remember failures by key together with the file's modification time, so a changed file is tried again. That memory is capped, starts over when full, and is pruned during `Retain`. A hash whose file is not catalogued or whose path doesn't match still gets a 404. When thumbnails are off, no JPEG_TN appears anywhere, including from `ArtFor`.

Tests should check `ThumbnailPath` for each kind. An image needs the JPEG extension, audio needs `artJpeg`, video needs nonzero dimensions, and other kinds return empty. Browse output for a track with an embedded JPEG should list the JPEG_TN element before the full cover and add exactly one thumbnail res. A video with a picture should get its own thumbnail. A track with a PNG cover should get none. The cache tests should show that a custom maker is used, and that a failed key is not made again until its modification time changes.